The render command alone has the -j option, the progress bar on standard error and the check for whether a path names a directory. Other commands that work through many files, such as importing many drawings into a slide library, should offer the same -j and the same progress reporting so the tool behaves the same way everywhere.

Today `BatchReport`, `jobCount` and `isDirectoryPath` live in an anonymous namespace in the render command's source, along with `kBarWidth` and `kBarSteps`. No other command can reach them. I want to move them into the shared tool helpers, declared in the header and defined in the shared source, instead of copying them into each new command. `BatchReport` holds a `std::mutex`, so the header needs `<mutex>`. The bar constants become `kBatchBarWidth` and `kBatchBarSteps` in the shared source's anonymous namespace. I am also adding a `jobsOption(what)` factory so every command declares -j/--jobs the same way, with its own description followed by "(default: one per core)".

The behaviour should not change. A total of 0 is raised to 1. The bar redraws at most `kBatchBarSteps` times. A notice erases the bar, prints "lvimages: " plus the line, then forces a redraw. `jobCount` rejects anything that is not a whole number of at least 1. The render file must drop its own copies, and whether its -j declaration should switch to `jobsOption` still needs a look. The shared source does not yet pull in `QThread`, and the includes for `isatty` and `fileno` also need checking. Tests should pin down that `jobCount` fails on "0" and "x" and defaults to at least 1, and that nothing but prefixed lines reaches stderr off a terminal.